In the measurement history chart, the limit ("Grenzwert") line only covers the span between the first and last test. With a single test it is a lone point, not a line. The limit should run across the full visible width of the chart, so the reader can always compare the measured values against it, even for one test.

Right now chartOf builds the limit series with one point per test, then sets the QDateTimeAxis range to the first test's time minus 30 days through the last test's time plus 30 days. That padding means the limit line stops short of both chart edges. With a single test, or all tests on one day, the limit collapses to a point. The cause is that the series only carries test timestamps, while the axis is wider.

I'll compute xMin and xMax once, before the axis is built, and use them for the axis range too. That way the padding and the extended series cannot drift apart. If limit has any points, I prepend a point at xMin with the first point's y and append one at xMax with the last point's y, so the step stays flat at each end. The guard on count() > 0 matters because at(0) would fail on an empty series. Tests should change from expecting 3 limit points to 3 + 2. For the single-test case the limit should have 3 points, with the measured value's x lying strictly between the first and last limit points.